The faceNames test in TestFamilies only checks that each file's face name comes out right, and never carries over from the file clicked before, after some of the families have been installed and fontconfig and Qt have picked them up. The same pairwise check is missing for a fresh start, before anything is installed. A face lingering from the previous file there would go unnoticed. The test should check every ordered pair of files both before and after installing.

Right now faceNames clears the registry folder and opens a MainWindow in a scoped block. In that window it lists the family folder and installs kappa-regular.ttf, lambda-black.ttf and lambda-hairline.ttf through the tbInstall toolbar action. It then calls rescanFonts, checks that "Kappa Text" is among QFontDatabase::families(), and only then builds a second MainWindow. That second window runs the nested loop over kFiles: click `before`, compare faceName, click `file`, compare. So the before-install state, where no family is known to fontconfig or Qt, is never checked pairwise.

I will turn the block into a loop over afterInstalling false then true. Each pass makes a fresh MainWindow, lists the folder and runs the pairwise check. On the false pass it also installs the three files, rescans and verifies Kappa Text. On the true pass it breaks out right after the check. This keeps one copy of the nested loop instead of pasting it twice, and it keeps the install-then-rescan order the second pass depends on. A fresh window per pass matters: state from the first window must not hide a lingering face in the second. The registry folder is still removed only once, before the loop, so the installs from the first pass carry into the second. The test should pin down that for every ordered pair, faceName matches kFiles' expected face in both states. I should update the comment above the test to cover both states.